The JSON reader applies one fixed nesting limit and rejects lone UTF-16 surrogate escapes. Browser messages can nest far deeper and carry lone surrogates from page text, so the host fails on valid traffic. Callers need to choose the depth limit and surrogate handling per parse, with today's strict behaviour as the default.

Today the ByteBuffer overload of parse_json hard-wires kMaxJsonDepth when an array or object opens, and calls read_string with no argument, so surrogates get the checked treatment. Messages from the browser nest to about 300 levels and can hold lone surrogates from page text. Either one fails the whole message, even though a client that asks for a deep or odd result could be judged later by what it takes. Raising the global constant would loosen every other caller, so I am adding an options struct with defaults that match the current behaviour. I am passing it by const reference as a trailing defaulted parameter, so existing call sites keep compiling.

The string_view overload has to forward the options past the explicit 0 for begin. The option goes into both read_string calls, the one for keys and the one for values, and the depth check compares frames.size() with options.max_depth. Tests should cover lone high and low halves, a pair in reversed order, a valid pair after a lone half, and a lone half followed by an escape or by end of input. Errors after a lone half should still report their positions. Nesting at exactly max_depth should parse, and one level deeper should fail with "recursion limit exceeded".